Dropping photo files on the canvas finds its target composite layer with its own loop over the layers. Press hit testing uses a separate walk with different filters. The drop target should come from the shared hit-test helper, so both lookups follow one topmost-visible-layer rule.

Today LayerAt walks the view's layers from the top down. It skips anything invisible, anything with hit testing off, and anything locked, then returns the first layer that contains the page point. The property panel's DropOnCanvas repeats the same top-down walk inline. It filters on composite type and visibility but ignores locking and the hit-test flag, because a photo should land in a composite frame even when the frame is locked. Two hand-written loops can drift apart, and the drop code reaches into view internals that belong with the hit testing.

I'll add a general TopmostAt that keeps the visibility and containment checks. It takes a predicate for the rest. LayerAt then becomes TopmostAt with "hit-testable and not locked", and a new CompositeAt becomes TopmostAt with "composite type". Two fixed entry points keep callers simple. DropOnCanvas switches to CompositeAt, and the header needs functional. Tests should pin down three things. A locked composite still receives drops, while a press on it selects nothing. Hidden layers are skipped by both. The topmost of two overlapping composites wins.